When the grid is reached with Tab it has no focus cell and nothing selected, so the arrow keys, Shift+arrow and Ctrl+C do nothing until the user clicks a cell first. Ctrl+Home and Ctrl+End also behave like plain Home and End, so there is no key for the first or the last cell of the sheet. Keyboard users should land on the first data cell, selected, and be able to jump to either corner. Clicking a cell must still pick that cell, and resizing a column must leave the focus, the selection and the Ctrl+C contents alone.

Today `NavigationKey` looks only at the key code. Home and End become `GridKey::Home` and `GridKey::End` whatever the modifiers, and in `OnKeyDown` they scroll vertically with `SB_TOP` or `SB_BOTTOM` before `NextCellForKey` picks the cell. Holding Ctrl makes no difference. The code that makes a move select is written inline in `OnKeyDown`. When the mouse mode is `GM_IDLE`, it forgets the remembered selection and switches briefly into a select mode. It resets the anchor unless Shift is held, extends the selection, and then calls `SetCurrentCell`. Nothing else can reach that sequence, so a focus-in has no easy way to give the grid a selected start cell.

I'll pass the modifiers into `NavigationKey` and map Ctrl+Home and Ctrl+End to two new keys, `GridKey::First` and `GridKey::Last`. They join the paging branch: First scrolls to the top like Home and Last to the bottom like End. They also set the horizontal scroll through `OnHScroll` with `SB_THUMBPOSITION`, to 0 or to the scroll bar's maximum, so the corner cell really comes into view. I'd rather reuse the existing scroll-then-step path than write a separate jump, because `pageRows` and `ScrollIntoView` then work the same as for the other keys. `NextCellForKey` has to learn the two new keys; that still needs doing.

Next, I'll move the inline selection code into `MoveFocusTo(next, extend)` and call it from `OnKeyDown`. Then the focus-in path can call the same function. When focus arrives by Tab, the grid should make the first non-fixed cell current and select it on its own. It must not do this when focus arrives by a mouse press, or it would fight the click. It probably also should not override a focus cell that is already valid. The focus handler still needs a look to be sure the focus reason is available at that point.

The edge cases are fixed rows and columns, which is why the first cell is (1,1) and not (0,0), and grids too large for the viewport, where Ctrl+End has to scroll both ways. Plain End must keep its column and only go to the last row. Column resizing also touches the selection question: a press on a header border must start sizing, not select the header, so the focus and the selection stay.

The grid tests should pin this down. In a 5×5 grid, after a click on (3,1), a drag on the border of column 2 in the header widens it by one pixel less than the distance moved, measured from the border's `right()` pixel. The current cell and the selection must still be (3,1), and Ctrl+C must still copy "3:1". In a window with a line edit and a 30×20 grid, Tab from the edit must give the grid focus at (1,1) with that one cell selected. Shift+Right and Ctrl+C then copy "1:1\t1:2". Ctrl+End must reach (29,19) and show it. Ctrl+Home must return to (1,1) with the scroll position at (0,0), and End from there must reach (29,1). A separate grid clicked at (2,3) must have (2,3) current and selected alone.

The test file needs `QClipboard` for reading the copied text. No other change to the test setup seems necessary, since `Fill`, `Show`, `Click` and `SelectedCells` already exist.